A type 1 cut copies the source's interleaved DV stream into the new file as it is. If the source is only a sound file, or a type 2 AVI with its DV video in a separate stream, the cut can still write a scene.avi that holds no DV frames. The cut should instead refuse such sources and leave no file behind.

The neighbouring test, Type2CutNeedsTheSplitterOutputs, already pins the refusal for a type 2 cut: the builder returns nullptr and no scene.avi remains. BuildCutType1 probably needs the same guard. It copies the source's stream without decoding it, so nothing downstream notices that there are no DV frames. The check has to happen when the graph is built, before any output file is created. If the check comes later, the destination has to be cleaned up. In either case, after ResetGraph no scene.avi should exist.

I want two sources in the test. One is a sound-only AVI made with ffmpeg (sine, pcm_s16le). The other is a one-second type 2 AVI built from the DV fixture. The type 2 case is the subtle one: it does carry DV, just not as an interleaved stream. For each source I'll expect BuildCutType1 to return nullptr and no scene.avi to exist afterwards. A SCOPED_TRACE naming the file tells the two failures apart.